Saving a present animal opens the ComplementLivreES completion form for its register entry. Whatever that form ends with, the save goes on and keeps the entry as it stands, even when the user closes the window. The save should go on only when the form ends completed. Otherwise nothing should be written.

Today avantEcriture primes the entry, sets GLOBALREQUEST to Select, awaits callProcedure for ComplementLivreES, and restores the request. Then it copies les.record() into entree_ and returns true without looking at anything. The comment assumes the form cannot be left without its OK. That assumption fails once the form is a real window, because closing it is a way out. I want the form to report its outcome through GLOBALRESPONSE. The UpdateForm side now has a `writes = false` mode in which OK runs the checks and the accept-all pass, then closes with response Completed and writes nothing itself. That fits, because the caller writes the entry.

So I clear GLOBALRESPONSE to None before the call and read it afterwards. If it is not Completed, I return false and leave entree_ untouched. I reset the response to None afterwards so a stale Completed cannot leak into a later caller. Clearing it beforehand matters for the same reason: a Completed left over from an earlier form must not count. A test should pin down both paths. OK on the completion form lets the animal save, and closing the form aborts the save with no record added.